Grouping findings by category reads every finding one after another on a single thread. With very large result sets, around a million findings, this step noticeably holds up the console listing, while the worker pool it already has sits idle. Grouping should be able to use that pool when one is given. The groups it returns must stay exactly the same: the same categories in ascending order, and input order kept within each group. Callers that pass no pool must keep working unchanged. Writing each finding's line and column should also stop building a temporary string for every number.

Today `group_by_category` keeps an array of `FindingGroup`s, one per category. It walks the findings in order, calls `findings.brief(i).category` on each, and pushes the index onto that category's group. Input order inside each group comes for free because the walk is in order. That same ordering is what makes it hard to split the work: a naive split across threads would either race on the `push_back`s or mix up the order.

My plan is a two-pass counting scatter over fixed-size parts of `kPerPart` findings, using the existing `part_count` and `for_each_part` helpers. The first pass reads each finding's category once into a side vector and counts categories per part. A serial prefix sum over the per-part counts then turns each part's count into its starting offset within each group, and it also gives each group's total. I size every group to its total up front and run a second pass in which each part writes its indices from its own offsets. Each part writes its own region and the parts are ordered, so the result matches the serial walk. I store the categories so `brief` is not called twice. I considered giving each part its own local groups and concatenating them afterwards, but that costs more allocations and a copy of every index. The counts are `uint32_t`, the same width the groups already use for indices.

Edge cases: with no pool, `for_each_part` probably just runs the parts inline, so the old behaviour remains. With zero findings every total is zero. Categories that end up empty are handled by the existing output loop, which I leave as it is. `resize_backed` probably sizes the vectors with the pool's help, and I should check that it does nothing odd at size zero.

The header gains a `WorkerPool*` parameter with a default of `nullptr`, so other callers compile unchanged, and the console listing passes `context.pool`. In `append_line_column` I switch from `std::to_string` to the shared `append_decimal` to avoid the temporary strings. The test should build enough findings to span several parts, for example 300000 with pseudo-random categories. It should check that there are the expected four groups and that the result with a three-thread pool equals the result without one.